When a binding opens its own engine object to read a recordset from a database the script opened, errors the engine raises about that database do not reach the binding. The binding should see the engine's errors, with code and text, just as the script would. Without them, failures cannot be diagnosed.

Right now each DaoEngineObjectBase builds its own ErrorList through make_shared in the constructor. The script's engine object and the one a binding creates are therefore separate objects with separate error lists. Errors raised about the script's database land in the script's list, and the binding, which reads its own, finds it empty. A real engine of a given version is a single entity with a single error collection, so engine objects of the same version should share one list. I'll add a static SharedErrors(version) that looks up a list keyed by the DaoVersion's address in a static map, creating the list on first use and holding a mutex while it does. Keying by address assumes each version is a long-lived singleton object. That probably holds, but I still need to check it.

The alternative is to pass the script's engine object to the binding. That would mean threading state through the binding path. Sharing per version is simpler and matches how the real engine behaves. The lists live for the whole process, which is fine because there are only a few versions. The test opens the script's database, queries a missing table through the binding, and expects error 3078 with the text "no such table: missing".